The recording device context and fake device caps used by the display tests have grown far beyond what any test uses. There are device-pixel rectangles on every recorded operation, a tracked clip rectangle, point-based character and background queries in two coordinate systems, adjustable printer geometry, and setters and reset hooks. Help records and custom colour slots in the fake shell are in the same state. Unused machinery has to be kept correct and misleads anyone reading the fake about what the tests check. The fake should offer only what the tests need, and its usage notes should describe only helpers that exist.

Right now `RecordingDC::Record` stamps every `DrawOp` with the window origin, both isotropic extents and the current clip. `TextOut`, `FillRect` and `LineTo` each also compute a `deviceRect` through `MapRect` or `ToDevice`. `SetClipRect` maps its rectangle into `clip_`, and `OffsetClip` shifts `clip_` by the device-space difference of the offset. On top of that record sit `TextAt`, `CharAt` and `BackgroundAt`, each taking a `Coords` switch between logical and device points. `DrawnChar` carries its cell rect, a pointer back to its op and an index into the op's text. `Texts()`, `Lines()`, `SetDeviceCaps`, `DeviceCaps`, `Clear`, `FakeDeviceCaps::Set` and the four-parameter `Printer` round this out.

As far as I can tell, the tests read the drawing only through `Cell`, `Row`, `DrewText`, `TextOps`, `Fills` and `Ops`, and they use the default printer page. The new display test reads rows through `dc.Row` with a `Cell()` size and an origin, for example. Before deleting anything I still need to grep the whole test tree for each name. Everything else is code that nothing exercises, so a bug in the device mapping or the clip offset would go unnoticed. The header's usage comment also advertises `dc.TextAt(...)` and `dc.Texts()`, which steers readers toward exactly those paths.

I could keep the device-space layer and add tests for it, but that tests the fake rather than the game. I prefer to cut it back. `ToDevice` stays public because it is a small, documented mapping that is still useful. The window extents and origin stay as members because `ToDevice` needs them. Clip calls are still recorded as `ClipRect` and `OffsetClip` ops, carrying the logical rect and the offset, so a test can still check that the game clips. The class comment already says clipping hides nothing from the queries. Now that the only queries left are grid-based, I will change "point" to "cell" in that comment.

For `Printer()` I will fix the 8.5 by 11 inch, 600 dpi, quarter-inch-margin page as literal values. Those defaults give 5100 by 6600 physical pixels, a 150 pixel offset, and 4800 by 6300 printable, so any test on the default page sees the same numbers as before. With no caller varying the page, `Set` and `SetDeviceCaps` go away too. The rounding with `std::lround` is no longer needed there, though it probably still serves `ToDevice`.

Trimming `DrawnChar` down to `ch`, `fg` and `bk` means the query code that builds it must stop filling `rect`, `op` and `index`. That code still needs a look, and so does `BackgroundAt` if anything else leaned on its fill logic. Removing `clip_` and `MapRect` means `MapRect`'s definition goes as well. In the shell fake I will drop `HelpRecord` and `ColorChoice::custom`, if the code that records help calls and applies custom colours can follow. That also needs a check. The usage comment there should name `Row` and `DrewText` in place of the removed queries.

A test for this should pin down that `Row` and `Cell` still pick the last character drawn over a cell, and that `DrewText` still finds substrings within a single `TextOut`. It should also check that `FakeDeviceCaps::Printer()` reports 600 dpi, 4800 by 6300 printable pixels and a 150 pixel offset. Finally, clip calls should still appear in `Ops()` in order, with their logical rectangle or offset.